The C++ sources and tests don't follow one consistent layout. Access specifiers like `protected:` sit flush with the `class` keyword. Single-statement `for` loops sometimes keep their body on the same line. Long argument lists and initialiser lists wrap wherever someone happened to break them. This makes diffs noisy and review harder. The code should be put into one uniform style that the project's automatic formatter would produce, across the event-queue tests and the other sources. No behaviour should change.

In this event-queue test, the fixture's `protected:` label starts at column zero. Several loops put their whole body on the loop line: the `EVT_Construct` loops in `SetUp` and `TearDown`, the sixteen `EVT_Post` calls, the FIFO-order check over `seen`, and the collection of signals into `order`. The link, key and canvas sources have the same inconsistencies, plus hand-wrapped argument and initialiser lists. Two files wrapped the same kind of construct in different ways, which is the underlying problem. There is no shared rule, and each author wraps by eye.

I want to apply the formatter's output rather than hand-edit. Following its rules gives an indented access modifier, loop bodies always on their own line, and argument lists packed up to the column limit. Touching up only the worst spots would leave the next edit drifting again. A reformat like this has to be whitespace-only. I keep every statement, literal and `<< "..."` message exactly as it is, so the expected signal order 203, 204, 200, 201, 202 and the count of 16 are untouched.

The risk with splitting a braceless loop body onto the next line is silently changing which statement the loop governs. In each case here the body is one statement, so scope is preserved. The same reformat should probably go through the other files at once, so the whole tree is consistent in one step. No new test is needed. The existing suite passing unchanged is the check that the formatting altered nothing semantic.